The round gauge's readout lies when the value is out of range: a value past either end of the description's scale is clamped, and the number shown is the limit rather than what the engine sent. An infinite value reads as the limit too. Text colours are fixed (white text, a hard-coded grey when stale), so the readout gives no warning as a value enters a warning or danger band, and the dial has no dark palette. The pointer should still stop at the scale ends. The readout should show the true value, show a clear overload mark for non-finite values, and take alarm, stale and night colours.

Today `SetValue` clamps the incoming value to `getMinValue`/`getMaxValue` and keeps only that clamped number in `m_value`. Both `UpdatePointer` and `UpdateGaugeValue` read from it, so the formatted readout is always the clamped figure. A value of twice the maximum reads as the maximum. Positive infinity passes `value > maxValue` and reads as the maximum as well. The guard that decides whether anything changed also compares clamped values, so two different out-of-range values look identical and the readout never updates between them. In painting, the text colour is a fixed white and `kStaleColour` is a file-local grey used for both the stale readout and the stale pointer.

The cause is that one field serves two purposes. I'll keep the clamped `m_value` for the pointer and add `m_readout` for the raw value the readout shows. The no-change test then becomes `m_hasValue && readout == m_readout`, which means an unchanged value still invalidates nothing. Because infinity equals infinity, a repeated overload is also a no-op. The pointer is recomputed only when the clamped position actually moved. The readout text is rebuilt whenever the readout changed, since its colour can change even when the digits would not.

One simpler option is to keep clamping and paint the limit in a danger colour. I'm rejecting it because the operator would still see a wrong number. The readout now formats `m_readout`: dashes when there is no value, `kOverflowText` ("OL") when `std::isfinite` fails, and otherwise `FormatNumber`. NaN still means no value. The old comment said NaN was dropped by the range test, but that test is going away. The earlier branch of `SetValue` that ends in a return probably already catches NaN; I need to confirm that before relying on it. Negative infinity clamps the pointer to the minimum and also reads "OL".

Alarm colouring, flashing and peak tracking go into the alarm state object. `SetValue` feeds it the raw readout and not the clamped value, so a value past the end lands in the danger colour. `SetStale` now asks that object whether staleness actually changed before refreshing anything. After each value I compare the peak mark's box before and after. If it moved, I refresh the union of the two boxes, inflated by one pixel for the line's width, without erasing. Both paths end by updating the flash timer so it starts or stops with the level.

Painting takes the text colour and the stale colour from a palette chosen by `m_night`. The readout is drawn after the name text, so the font is back to `m_font`, and its colour comes from `GetReadoutColour`, which covers the flash and lets stale grey win over any alarm colour. The peak mark is drawn just after the readout. Beyond this file, the header needs `m_readout`, the palette and the timer, and the snapshot needs to expose readout and peak mark. `Create` should reset peaks after its initial `SetValue(0.0)`, and the chosen description's alarm bounds must be retaken wherever the description changes. The digital gauge gets the same alarm handling.

Tests should check these cases. A value above the maximum shows its own digits while the pointer sits at the maximum. Infinity shows "OL". Two different out-of-range values both update the readout without moving the pointer. Repeating a value invalidates nothing. A stale value is grey whatever its band. The snapshot's peak mark follows the largest value seen until peaks are reset.